The monitor simulator and the port daemon's simulate mode each parse the same simulated-unit options on their own: --image, --demo, --capacity, --install, --today and --fault. Each also keeps its own date parser, its own default for "today", and its own copy of the error messages. The simulator additionally has its own code to build or load the 256-block memory image. The two copies can drift apart, so a flag could be accepted, checked or reported differently depending on which tool the user runs. Both tools should share one definition of these options, their checks and messages, and the image loading, with no change in what users see.

At present the simulator's Options struct holds imageFile, demo, a DemoSite and a FaultConfig directly. ParseOptions works out today's date with localtime_r and copies year, month and day into the site. It then handles --demo, --image, --capacity (strtod, greater than 0 and at most 1000), --install (YYYY-MM through a local ParseDate, year 1996 to 2122), --today (YYYY-MM-DD) and --fault (through ParseFault) inline. Run then either encodes GenerateDemoHistory through monitor::EncodeMemoryImage, or reads the file and rejects any size other than kImageSize. The daemon repeats the option block almost word for word, including a second ParseNumber and ParseDate, and sets simulatedOnly when --demo or --image appears.

The cause is plain duplication with no shared home for it. I'm moving it into a shared unit_options header in the monitor_sim tools. It holds a UnitOptions struct with imageFile, demo, site and fault. It also holds SetToday(site, time) and a ParseUnitOption that takes the argument, the value callback, the struct and an error string. ParseUnitOption returns kTaken, kBad or kNotOne. A LoadUnitImage returns the bytes or an error string. Because of the three-way result, each caller can react in its own way. The simulator just continues on kTaken, while the daemon also sets simulatedOnly. A plain bool could not tell "not mine" apart from "mine but bad".

Another option would be a shared Options base struct, or a single shared full parser. The two tools have different flags, though (--port, --pace and --unpaced on one side, --simulate and --config on the other). A per-argument hook is therefore the smallest interface that fits both. The simulator keeps its local ParseNumber, because --port still needs it. I call the shared parser before the tool's own branches so that its flags win. The value callback is passed in so that a missing value is still reported through the caller's own path.

On the edge cases, the messages have to stay word for word ("--capacity takes kW, for example 4.5", the --install range message, "--today takes YYYY-MM-DD", the unknown fault text), and LoadUnitImage has to keep the file size check. Its error string now carries the whole message, so Run prints "monitor-sim: %s" once. The image filename and size detail therefore have to live inside that error. The either-image-or-demo check stays in the simulator's ParseOptions, now reading o.unit.demo and o.unit.imageFile. Run passes o.unit.fault to PtyUnit::Create and o.unit.imageFile to the banner. The ParseUnitOption call creates its error string fresh for every argument, which is fine.

Elsewhere, the daemon drops its copies plus the charconv, image_encoder and demo_history includes, and switches on the three results. The build needs the new file added to both targets, which I still have to check. Whether the daemon also loads images through LoadUnitImage still needs a look.

Tests should cover each shared flag, valid and invalid. That means capacity 0 and above 1000, install years 1995 and 2123, a bad --today day of 32, and an unknown fault. It also means an unrelated flag returning kNotOne and a missing value. For LoadUnitImage, I want a wrong-size file rejected and a demo image of exactly kImageSize. SetToday should be checked against a fixed time_t.